The font helpers `RegisterFontSubstitutes` and `UiFont` use capitalised names. That does not match the lower camelCase naming used across the Qt code that calls them, such as the new summary page, picture button and application start-up. They should follow the project's naming so callers read consistently.

Right now `RegisterFontSubstitutes` maps "Segoe UI" and "Trebuchet MS" onto "Open Sans" and "DejaVu Sans" through `QFont::insertSubstitutions`. `UiFont` triggers that registration exactly once, using a function-local static bool, and then builds a "Segoe UI" font at the requested point size and weight. The behaviour is fine. The only problem is the names. They look like Win32-style identifiers, while the code being written around them uses camelCase: `startReload`, `addTotalsLine`, `setCaption`. Callers such as `SummaryPage`, `PictureButton` and `Application::runFirstCopy` would then have to mix the two styles.

I'll rename the functions to `registerFontSubstitutes` and `uiFont`, keeping the same signatures. The default weight argument `QFont::Normal` stays in the header. The static-initialiser call inside `uiFont` has to use the new name too. I'm not adding forwarding aliases. The header declarations change alongside the definitions, and any remaining callers of the old names will fail to compile, so the build itself catches them. Because nothing about the behaviour changes, a quick test that `uiFont(10)` returns a "Segoe UI" font with substitutes registered is enough.